Saving a refresh's daily closes and exchange rates to the price cache inserts one row per statement step, which is slow once there are many symbols and days. I want the save made cheaper by writing several rows per step. Every cell still has to land exactly once, however the number of rows falls: a single row, exactly one full group, one row more than that, several full groups, or an uneven remainder. A mistake at any of these boundaries would silently drop or duplicate prices, so it needs to be guarded by a test.

Today `insert_long_form` prepares one statement that takes one row's day, name and close as parameters 1 to 3. It walks the table day by day and, within a day, name by name in sorted order, so each row lands at the end of the table's tree. For every cell it binds those three values and steps. With many symbols across many days, that is one trip through the statement per cell.

I plan to build a multi-row INSERT with 64 `(?,?,?)` groups, bind 64 cells at offset `filled * 3`, and step once per full group. I will keep the same day-then-sorted-name order, so rows still arrive in key order. I don't want one giant statement covering the whole table, because its parameter count would grow with the data. I also don't want to prepare a new statement for every batch. A fixed batch size, plus a single shorter statement for the tail, means at most two prepares. That requires the table name and name column as strings, because the SQL is now assembled for each size. Every caller of `insert_long_form` therefore has to pass those two strings in place of the old fixed SQL text.

The boundaries are where this can go wrong. An empty table must return before anything is prepared. A table with fewer than 64 cells should size its first statement to the total, not to 64. An exact multiple of 64 must not leave a tail statement half-bound. A remainder must switch to the shorter statement at the right point and bind from parameter 1 again. If the tail batch is mishandled, the last cells are lost, or earlier ones are written twice.

The test uses a fake market client that answers a grid. Each symbol's close is 100 times its index plus the day's offset from the start. The test runs `fetch_and_save` for 1 row, 64, 65, 130 and 7 × 37 rows. For each case it checks three things in `prices`: the row count, the count of distinct date and symbol pairs, and the integer sum of closes against the closed-form total. It also expects twelve `fx` rows per day. It then loads the cache and checks the first symbol's first close and the last column's last close, so the values round-trip as well. Separately, the Refresh test that points the client at a fake server probably needs to reset the client afterwards, so that its connections don't linger into later tests.